The compiler has no way to report or act on suspicious-but-legal input. With -sfx, every script after the first is opened and then silently dropped. A pack source without a MUS mark and a PCM source that is silent, or that looks like signed data, pass without comment. Users want opt-in warnings: -Wall to turn all of them on, -W<name> and -Wno-<name> to turn single ones on or off, and -Werror to fail the run with exit 1 and no output. An unknown warning name should be rejected. Warnings must not be errors unless the user asks for that.

Today the message table holds only errors and progress lines, and the help text lists -h, --version and -q. Nothing in the diagnostics path can say "this is odd" without failing the run. So the problems go unreported: RunSfx reads run.sources[0] and never mentions the other scripts. I need a warning category in the message table, with text for the checks I can name now. These are the extra sfx scripts, a pack source missing the MUS mark, and a PCM source whose samples are all within $78..$87 or whose samples look signed (most near $00 and $FF). I also need an error for an unknown warning name and help text listing the names: loop, end, symbol, sfx-extra, return, main, unused, range, number, pak-input, pcm-level.

I'd rather not add a boolean per check. Options gets one WarningSet, filled from the flags in argv order, so "-Wall -Wno-unused" does what it reads as. Execute hands that set to the diagnostics object through SetWarnings after SetQuiet. Each site calls diag.Warn with a Warning enum value. Under -Werror the diagnostics object marks the run failed. RunSfx and RunMus then check diag.failed() after building the image and before the "Saving" line, so nothing is written. The pak and PCM paths probably need the same check; I still need to look at them. Where the loop, end, symbol, return, main, unused, range and number warnings are raised belongs to the parsers and also needs a look.

Tests should cover several cases. A warning that is off prints nothing. -Wsfx-extra names each ignored script. -Wall followed by -Wno-x leaves x off. An unknown -Wfoo prints the new error. -Werror with a warning that fires exits 1 and leaves no output file, and no equates file either.